Some template keys accept values that make no sense for what they control. A JitterPDFBinSize of 0 or far too large, a CTLE filter gain or corner at or below 0, a DC gain typed in dB, an LfBurstNum outside what the LF test holds, or a TargetUnitInterval far from the standard's rate is either refused later by the analysis with a message that names no key, or taken with the figures quietly moved. Each such value should be refused when the template is read, naming the key and what it means. Keys that only change how a figure is measured (interpolation, the CTLE filters chosen among, DFE tap bounds) should appear on the report page with the value used, so a moved figure can be traced to its cause.

The test KeysThatChangeAFiguresMeaningAreRefusedNamingTheKey already runs a table of Case entries. Each entry holds template text built by WithKeys, a capture, and the words the refusal should say. The loop traces each case by those words. Entries cover SSC keys and the LFPS timing keys, where a value in the wrong unit is refused by name. What the table lacks is the set of keys that the analysis library rejects on its own with "One or more input parameters out of range" or "Not enough Unit Intervals", or that it takes without complaint while the numbers shift. For those, the user is left guessing which line of the template was wrong.

The template reader is gaining checks for these keys. JitterPDFBinSize must lie between kLeastPdfBin and kLargestPdfBin, which are 1e-13 and 1e-11. Each CTLE filter goes through check_ctle_filter: Adc, Fz, Fp1 and Fp2 must be finite and above 0, Fp3 and Fp4 too when FunctionSelect is 1, and Adc may not exceed 1. LfBurstNum and TargetUnitInterval get range checks as well. In this file I pin those down with one case per failure mode, checking prefixes of each message rather than the full text. For JitterPDFBinSize I use 0 and 1e-9 on the 5 GT jitter template, and 1e-15 on PCIe_8GT/Base.dat, since Base has its own default of 1e-13. For the CTLE filters I add a ctle template name next to jit, eye and sscT. Its cases are Adc 0, Adc 501.187 (a dB figure typed as a ratio), a negative Fz, and Fp2 0. The last CTLE case sets FunctionSelect to 1 on filter 7, which should be refused on Fp3 reading "= 0 is no filter". That means the template probably gives Fp3 as 0 rather than leaving it out, because a missing key yields "is not given" instead. I still need to confirm that in the template file. LfBurstNum gets 0 on USB3 and 2000 on MPHY/PWM_G1, and the first message states the allowed range "1 to 5". TargetUnitInterval gets 2e-07 on 5 GT and 1.25e-13 on 8 GT, the first naming MinAllowedUnitInterval.

The second need is different. Interpolation, the CTLE filter set and the DFE tap bounds are valid whatever their values, so refusing them would be wrong. Yet they can move Max Peak-to-Peak Jitter or the least time between crossings a long way. Naming them on the HTML page is the proportionate answer, and the report generator now writes those settings. A new test, KeysThatMoveFiguresAreNamedOnThePage, runs templates that set these keys and reads the page.

For its cases I capture a 2.5 GT eye and an equalised 8 GT PRBS7 signal. InterpMethod 0 should print "(linear)" followed by PointsToInterp. The default, method 3, should print "(none)" alone, because the points count means nothing there. The check on that entry is a prefix, so it still passes if the page also prints the count. For the CTLE case I change Fp1 to 2e12 and CTLEUICount to 4000. The page should then show filter 1 with all four values, filter 7's Adc, and the unit-interval count. That confirms the whole list is printed and not only the chosen filter. For DFE I set Tap1Min to 0. The bounds line prints only when min or max is nonzero, so the template's max must keep the line alive, and I check up to "Max = " to stay off its exact value.

Each run must still end in Pass or Fail, never a refusal. The test asserts that first, so a new check cannot quietly swallow these valid keys. Elsewhere, the LFPS test that set LfBurstNum to 9 now expects exit 3. The report test adds the linear interpolation line to the eye road and the DFE bounds line to the composite road.